Rounding a number to a fixed count of decimals for display is copied in two report places: the sum writer and the sheet's number cells. Each has its own buffer and its own fallback. Consolidate this into one shared number-text helper that never produces an exponent, with tests.

Today WriteSum and Sheet::SetNumber each call std::to_chars with chars_format::fixed into a 400-byte buffer. If that fails, both fall back to FloatToText. That fallback can probably produce exponent notation, which a plain decimal cell should never show. I'll move the logic into the number-text module next to PlainDecimalText. It handles non-finite values through NonFinite and falls back to PlainDecimalText, so the output stays plain even in the failure path. to_chars ignores the C locale, which a Qt application sets from the environment, so it stays the formatting primitive. With the helper in place, Sheet no longer needs <charconv>.

The tests should pin down three things. Ordinary rounding: 2999.456 at 2 decimals gives "2999.46". A large integral value gets padded zeros and no exponent: 1e15 gives "1000000000000000.00". Zero decimals on a tiny value collapses to "0". The buffer is sized for the 309 digits of the largest double plus decimals.